The shared test helper that writes Dorvane.ini can only name the two server ports. Tests that need extra [DataServer] keys or an [Update] section keep their own copy of the ini writer, which is duplicated formatting that can drift. One helper should cover both cases.

Today cProgramFolder::WriteIni takes only the data and function ports. It writes a [DataServer] section and a [FunctionServer] section, each with IP=127.0.0.1 and a Port line. The pinned-server tests need CertificateSHA256 under [DataServer] and RequirePinnedServer under [Update], so their fixture builds the whole file again by hand. I'll add two trailing string parameters for extra data-server lines and update lines, both defaulting to empty. That leaves existing callers alone, and the cServerProcess overload forwards them. The fixture's private copy can then go.

Placement matters. The extra data-server lines belong right after the data Port line. The blank separator line stays before [FunctionServer]. The fixture's copy always wrote an [Update] header, even when empty. I'll emit it only when updateLines is non-empty, so the default output keeps exactly the present shape. The IniKeysAreReadWithTheirDefaults cases should still confirm that keys read back correctly and that defaults apply when they are absent.